The built sample pictures accept their symmetry, but none of their parts has a view. When a user opens a sample and chooses Zoom > Symmetry, nothing is framed, because no view exists for any part. Pressing OK in the symmetry set-up does compute these views, so a sample ends up in a different state from a picture set up by hand. Each part that shows a reference shape should get a view of its base cell, sized for the canvas the picture is drawn on. The sample test should check that every sample provides these views.

Today `Sample::accept` sets `CurSymType`, calls `AcceptSymmetry` and only checks that the result is `Written`. It then checks the rebuilt symmetry data. It never computes a zoom view for any part. The set-up dialog's OK computes one view per shown part from that part's reference geometry, so samples skip a step that users get when they set up a picture themselves. That is why Zoom > Symmetry has nothing to show on a sample. The fix is for `accept` to do what OK does. It keeps the `AcceptOutcome` and, for each group up to `kMaxGroups` that is marked `partShown`, calls `CalcItemView` with `partRefGeo`, the list, and the sample's `width_`/`height_`. A refused view is a hard failure ("no view of a part"), just as a refused symmetry is.

I use the outcome's own per-part data and do not recompute reference shapes inside the sample builder. That way, what the sample does cannot drift from what the dialog does. I pass the sample's canvas size and not some default, because the view has to frame the cell on the canvas the picture is actually drawn on.

The existing catalogue test should now, for every part up to `kMaxParts`, select it and ask `PartReferenceShape`. Where there is no part or no reference shape, the zoom row for that part (`ZoomRow(0, part)`) must be empty. Where there is one, the row must be usable and its canvas width and height must equal the picture's `ViewBase` size. The base copy's two points, P0 and P1, must also lie strictly inside the row's rectangle, compared against the view's corner coordinates. Strict inequality catches a view that is degenerate or only just touches the cell. I rename the test to say that it covers the per-part views.